The journey tests drive the real program window: they click, type and choose menu items, and then wait for it to settle before checking the result. If settling never finishes, for example because events keep arriving or a modal box stays open, nothing reports it. The test carries on and fails later at some unrelated comparison, or passes by accident. Each wait for the program to settle should count as a check, so a test that stalls fails at the step where it stalled. The same applies to the other GUI tests, whose waits should share one timeout.

In the wizard journey tests, `program.Settle()` is called as a bare statement after almost every user action. That happens after switching the plug combo from DisplayPort back to HDMI, after the advanced widget shows its single CEA block, after typing the new product name, and after the message boxes for a broken file. Whatever `Settle()` returns is dropped. The following QCOMPARE or QVERIFY2 then checks state that may never have been reached. If settling timed out, the failure shows up as a wrong message count or a wrong combo text, and that points the reader in the wrong direction.

My plan is to treat `Settle()` as a check. I wrap each call in QVERIFY, the same way `program.WaitUntil`, `Click`, `TypeInto` and `WaitForMessages` are already wrapped in these tests. That only makes sense if `Settle()` returns a success flag when the program has gone quiet within a bounded time. I need to confirm in the journey support code that it does, or make it do so. I prefer QVERIFY over adding a QCOMPARE on some state after each settle. The state checks already follow, and what is missing is the knowledge that the wait itself succeeded. Wrapping also makes the test return at the first stall, so later steps don't run on a half-updated window.

The same rule applies wherever else `Settle()` is called. The advanced journey helpers ClickRow, OpenThroughMenu, StartNewEdid and AddExtension get the same wrapping, and so do the loops in tooLargeIsNotSaved. Some of those helpers return void and use QVERIFY inside them. A failure there only returns from the helper, so the callers need to stop on it too, probably through the existing STEP wrapper. I also want one shared timeout in place of the scattered literals: the 5000 in the about-window test, the 10000 in the updater spy, and the default timeouts of qWaitForWindowActive, qWaitForWindowExposed and QTRY_VERIFY. I'll put it in a small shared test header as one constant and include it in each GUI test that waits, so a slow CI machine can be handled in one place.

There are edge cases to watch. In brokenFileIsReportedAndTheProgramGoesOn, settling happens while message boxes are answered by the dialog stub, so settling must still succeed when boxes were shown. In tooLargeIsNotSaved, it settles right after a "Cannot Save" box. Checks worth pinning down: the existing suites pass with every settle verified, and a settle that cannot finish makes the test fail at that line and not at a later comparison.